UTF-8 decoding is done separately in several places, and the copies disagree. The aligned reader's decoder takes overlong and surrogate sequences such as E0 80 80 as whole characters, while the fast validity check rejects them. I want one rule for what counts as a well-formed character everywhere, with the fuzzer confirming that decoding and checking agree. Display width should also be measured on invalid text without reading past the end.

Right now the fuzz target compares `utf8::firstInvalid` against a plain reference decoder and against the threaded `firstInvalidInParts`. It only calls `displayWidth` once the input is known to be valid. The aligned reader and the viewer each have their own decoder that only looks at the lead byte and checks that the following bytes are continuation bytes. So a byte sequence can be one character to them and an error to the check. Since those callers are moving onto the shared header, the fuzzer should include it as well. It should also test the one property that matters for that header: decoding gives the first single-byte U+FFFD exactly where the check stops.

I walk through the input with `utf8::decode` and stop at the first code point that is `kReplacement` with length 1. The length condition is needed because a real U+FFFD in the input decodes as three bytes and is not an error. If the walk reaches the end, I map that to `npos` and compare the result with `firstBad`. I also move `displayWidth` to before the early return. Invalid input then goes through `measure` too, and that is where a read past a truncated sequence at the end would show up.